Some statements in the test sources run past the project's line-length limit. One is the call that starts the command-line decoder to produce a reference WAV file. The test code should be reformatted to fit that limit so the formatter and linter stay clean. Test behaviour must not change.

The test starts the external decoder at ZRC_CLI_FILE through QProcess. It passes "decode", "--bits" with the bit depth, "-o" with the expected WAV path, and then the .zrc input, all on one long argument list. The first physical line of that call is too long. The argument list itself is fine. I only need to re-wrap it so each continuation line lines up under the first element of the initializer list and stays under the limit. The order and content of the arguments stay exactly as they are.

Other files have the same kind of problem, and I'm fixing them in the same pass. In one, a long QVERIFY gets split into two checks, and a long QCOMPARE is cleaned up by pulling the expected time-label string into a local. In the other, a dereference is hoisted into a local before the push_back. I'm not adding a new test, since there is no behavioural change. The existing decode comparison test should still pass as it does today.